When the technology file's wire roles are unbalanced, the warning only says "Wire setting wrong. Pleanse check [cmos.tec]" and nothing more. It should also say which layer is wrong and what it lacks, for example that ME3 is set without VIA2, so users can fix the file without guessing.

Right now ShowWireSettingWrong takes no arguments. It builds its text from WireSettingWrongMessage(TecFileName), so the message names only the file. Whatever check inside SetLayers spots the imbalance probably knows which metal is missing its via, but that knowledge is dropped before the message is built. I'll give ShowWireSettingWrong a reason string and pass it on to WireSettingWrongMessage, which appends it on a new line after the existing text. The caller writes the specific reason, and the shared "Pleanse check [file]" wording stays in one place. The header declaration changes to match, and every caller of ShowWireSettingWrong needs a look so that each one supplies its own reason.

The test for ME3 set as Wire 9 without VIA2 should pin the full text: the unchanged first line, a newline, then "ME3 is set without VIA2." It should also check that MetalLayerIndex[2] still ends up as 8, because the warning only reports the problem and does not undo the derived roles.